Listing a folder's memo files hands back each full name with its ".KVN" extension, so the caller must check and strip the extension on decoded text for every entry. The directory reader should be able to return names already stripped of a given suffix, and say which ones were.

Right now ReadOpenDirectory decodes each whole name through DecodeName, which finds the length itself and either widens ASCII or calls QFile::decodeName. Any extension check then happens afterwards on the QString, with a second pass and probably a copy for every entry. Since the suffix is plain ASCII, I can compare it against the raw bytes with memcmp before decoding, shorten the length, and decode only the stem. For that, DecodeName has to take an explicit length, and the non-ASCII path has to build a QByteArray of exactly that length. The fd overload gets an optional sDropSuffix that defaults to nullptr, so existing callers keep their behaviour. The path overload passes nullptr. Each entry needs a flag, because the caller must still tell "a.KVN" apart from a plain "a".

There are edge cases to handle. A name that is exactly the suffix is kept whole and not marked, because the name must be longer than the suffix. The match is case-sensitive, so ".kvn" is left alone. A null suffix, or one with zero length, drops nothing. Tests should cover these cases:
- "x.KVN" becomes "x" and is marked.
- ".KVN" is unchanged and unmarked.
- A non-ASCII stem decodes correctly once the suffix is cut.
- Listing with no suffix matches the old output.